PDF files are not read as documents today: only plain text, Word, HTML, MHT, RTF, DOCX, ODT and EPUB are. I want a `.pdf` to give its text layer like the other formats. Damaged, password-protected or scanned PDFs should give a clear message instead of text.

The format registry fills its list with the existing formats, ending with EPUB, and each format turns bytes into text plus a status message. There is no entry for PDF yet, so a PDF never reaches a reader. I'll add a small format class that claims the "pdf" extension and hands the bytes to a PDF reader, taking its status as the message. Its shared instance goes last in the registry list. A dedicated reader keeps the PDF parsing out of the registry, the same way the other formats do it.

In this data-driven test, which gives each case a file path or raw bytes, an expected code, text and message fragment, I'll add two rows using the office-suite sample. The plain PDF should return code 0 and text that starts with "Heading one" and the first paragraph. The password-protected copy should return 1 with a message containing "password". The package-reader tests should cover the harder cases: wrapped lines joining within a paragraph (Chinese ones without a space), truncated or non-PDF input, and a scanned page with no text layer.